Today the only way to see the single-file player game is to publish it, and published games always shuffle the choice links. Authors want two things from the Tools menu. The first is a quick preview of the player file that opens in the browser without asking where to save, with links to pages that have no content marked. The second is a checkable option to keep the links in slot order instead of shuffling them. That option should be off by default and should be remembered the next time the window opens.

The Tools menu currently gives only publishPlayerFileAction and publishZipAction after a separator. Each is built with MakeAction and wired in connectHandlers to onPublishPlayerFile and onPublishZip. I am adding a previewPlayerFileAction wired to a new onPreviewPlayerFile slot, and a checkable keepLinkOrderAction, and putting both in the same addActions call so they sit next to the publishing commands. The header gains a playerOptions(forAuthor) helper. That way both publishing and previewing build their options from the window's link style and the keep-order state, and the preview just passes forAuthor true. The preview probably writes its page somewhere temporary and hands it to openPublished, and that slot still needs a look in the publish commands file.

The order setting belongs with the window's other remembered settings. In restoreSettings I read "keepLinkOrder" from settings() with a default of false and set the action's checked state. Only after that do I connect toggled to onKeepLinkOrderToggled, so restoring does not write the value straight back. I am not putting it in connectHandlers, because a connection there would fire during restore. The slot persists the new value. I use tr() for the new labels instead of QStringLiteral so they can be translated.

Tests should pin down several things. The keep-order action is checkable and unchecked by default. When it is checked, the published file carries "keepLinkOrder":true with "forAuthor":false, and after reopening a story the check is still set. Triggering the preview asks the user nothing, opens exactly one file ending in player-preview.html, and that file has "forAuthor":true and embedded image data. Publishing over the story file itself should be refused with an error and leave the story's bytes unchanged.